The trade-off graph (lost energy, or hours without energy, over the protected share, for both plans) can only be drawn inside the report's second page, at a fixed place and size. I want it drawable into any rectangle, for example on screen, just as the cut-in grid already is.

Right now the trade-off graph lives in the report's implementation as `drawTradeoff`. It sits in the anonymous namespace, takes only a top offset, and passes `kMargin`, `kContentWidth` and a height of 260 straight to `drawGraph`. Nothing outside that file can call it, and nobody can choose where it goes or how big it is. The header already declares `paintCutInGrid` with a left, top, width and height in points. So the natural move is to give the trade-off graph the same shape and declare it beside that one as `paintTradeoffGraph`, rather than adding a second wrapper just for the report.

In the implementation, the function moves out of the anonymous namespace, which gets closed before it and reopened after it. Its body forwards the rectangle it is given to `drawGraph`. `paintSecondPage` then calls it with `kMargin`, `top`, `kContentWidth` and 260. The following `top += 266.0` stays as it is, so the PDF and PNG pages should come out the same. The axis scaling already works from the plot's own range, so other sizes should probably be fine, though very small rectangles still need a look.